List boxes and the other code that sorts items the way a list box does order entries with a plain case-insensitive comparison that ignores the user's locale. The order should follow the user's locale, as a real Windows list box does, so that accented and non-ASCII names land where users expect them. Sorting and inserting entries one at a time must give the same order.

At present listBoxLess calls sky::compareNoCase, which folds case but ignores locale. That differs from how Windows orders a sorted list box, so entries with accents or characters outside ASCII end up in the wrong place. The fix is to compare with CompareStringW and NORM_IGNORECASE in the user's default locale, counting a pair as ordered only when the result is CSTR_LESS_THAN. I want to fetch the locale once per sort instead of once per comparison, so I'm adding a small ListBoxOrder object that reads GetUserDefaultLCID when it is built. sortLikeListBox can then hold one instance and capture it in the stable_sort comparator.

I'll keep listBoxLess as a thin wrapper for existing callers. The binary-search insert in ListBox::addEntry should also take one order object, so that inserting entries one by one gives the same order as sortLikeListBox. The lengths passed to CompareStringW come from the string views, so embedded or missing terminators are handled. The locale functions need SKY_API export in the sysinfo header. A test should check that a sort and repeated inserts give the same order for mixed-case and accented names, and that items comparing equal keep their original order.